Portable map images (PBM, PGM, PPM) with a width of 0 are not covered by the test that compares bulk row reading with byte-by-byte reading, and the bulk path probably misbehaves on them: an empty row can hand a pointer with no memory behind it to a copy. Zero-width files should load cleanly and the same way on both paths, including when the file ends right after the last header number.

`BulkRowsMatchByteReads` loops over kinds, maximums and widths 1, 2, 3, 5, 8, 9 and 1500. It builds a whole file, cuts it at several sizes and checks that bulk and bytewise reads agree, and that only the uncut file loads with an empty `Message` and the right size. I want width 0 in that loop. Then `rowBytes` and `data` are empty, and two things break. The cut at `header.size() + rowBytes + 1` lands past `whole.size()`, so building `file` would read past the end. I clamp each cut to `whole.size()` rather than dropping that cut, which keeps the list the same for every width. Also, with no pixel data a file that ends right after the last header number is complete, so a cut of `whole.size() - 1` is still a good image. The full-success checks therefore have to apply whenever `data.empty()`, not only at the full length.

On the reader side, `TPPMGraphic::ReadPixelBytes` always calls `std::memcpy` with `done` bytes. For a width-0 row the destination probably has no storage at all, and passing such a pointer to `memcpy` is not allowed even with a zero count. So I skip the copy when `done` is 0. The rest of the function is already correct for an empty row: `CharIndex` advances by nothing and the stream loop does not run.